When a button hands a file to the text editor or to the desktop's opener and that program cannot be started, or ends with a failure, the user gets at best a vague box such as "No editor was found." and cannot tell which file was meant. This affects the About window's Web and Help buttons, the results window's E button, the Edit button on the main window's notes page, and View. In each of these cases, the box should name the file and give the reason: "The file '…' could not be opened: …", with an exclamation icon. Then the user can open the file another way.

Today the notes test covers only one failure path. The scripted launcher is set with `noEditor = "No editor was found."`, and pressing `Command20_Click` on the notes page hands nothing to the launcher and shows that text as an exclamation box. That tells the user something went wrong but not what to do about it. The notes file was already written to the work folder, and nothing in the box says where. The other buttons that hand a file outward each have their own path to the launcher. I still need to check what each does on failure, but probably they either say nothing or only report the missing program.

The need is shared by every caller, so I want one outcome for all of them. The file is always handed over, and the launcher's failure text is appended to a sentence that names the file. The scripted launcher gets a single `failure` reason in place of the editor-only `noEditor` switch. Then the same wording applies whether the editor could not be started or the desktop found no program for the file type. Keeping a separate "no editor" message for one button would leave the other four inconsistent. It would also hide the path, which is the one thing the user needs in order to continue. The full text is "The file '<path>' could not be opened: " followed by the reason, and the icon stays `MsgIcon::Exclamation`.

The cases differ in what they hand over. Web and Help in `frmAbout` pass the manual, `ManualPath()`, to the desktop opener. The results window's E button writes `KVE Files/Results0000.TXT` and the notes Edit button writes `KVE Files/Notes0000.TXT`, both in the work folder. View, through `DatasetCommands::Command4_Click`, takes a file the user picks in the dialog. Some of these go to the editor and some to the desktop opener. The check therefore has to count the path across both `launcher.opened` and `launcher.documents`, and expect it exactly once. A failing launcher must not lead to a retry or a second hand-off through the other route. Likewise, exactly one box should appear per press, not a generic one followed by a specific one.

I am writing the test as a table of cases. Each case has the button name, a press action and the expected file, so one failure message can name the offending button. The About and results buttons are reached through `findChild<QPushButton*>` by object name, so the test goes through the real click wiring rather than calling slots directly. The main window's Edit button is reached the same way, via `Command20`. View needs a queued dialog answer pointing at a file written beforehand. Between cases the test clears `messages().asked` and both launcher lists. The `frmInfo` is created with report text so that E has something to write, and it is deleted at the end. This needs `<functional>`, `<QPushButton>`, and the headers for `frmAbout`, `frmInfo` and program info.

The old tail of the notes test, the `noEditor` check, goes away because the new test covers the same button under the unified failure. The success checks in the notes test stay as they are. Any other test that sets `noEditor` will need updating once the scripted launcher changes.